A latency test over UDP against a port where nothing listens does not stop. The run keeps sending until the count is reached, and the summary reports every request as lost, for example "3 sent, 0 received, 3 lost (100.00%)". The system already returns an ICMP port unreachable, so the real cause is known and gets thrown away. The UDP run should end as soon as that refusal arrives. It should report the reason the same way a refused TCP connection does, so users can tell a closed port from a lossy path.

Today the UDP path treats a peer that never answers as plain loss. The deadPeerSaysWhy test pins that down: its UDP row expects the line "3 sent, 0 received, 3 lost (100.00%)". In summaryInSessionExport the UDP dead-peer row expects the session export to hold a "sent" equal to the full nCount and a "lost" of nCount minus received. On loopback the kernel reports the refusal back to the UDP socket, probably as a connection-refused socket error. Our code apparently ignores that and waits out each request. I want that error to end the run. It should log "Latency test to 127.0.0.1:%1 failed: Connection refused: nothing listens", which sits next to the TCP wording. The socket handling in the latency window code still needs a look to confirm where the error surfaces and how the message is composed.

The UDP case differs from TCP in one way. A refused TCP run never links, so it keeps no export entry, which is the -1 row. A UDP run has already sent at least one datagram before the refusal comes back, so it still has figures worth keeping. I keep the export entry and keep received at 0. The test can no longer assume the full count was sent. The refusal may arrive after the first request or a little later depending on timing, so the test should require only that sent is at least 1 for a dead peer. For a live peer it must still equal nCount exactly.

Lost must now be derived from the actual sent figure in the entry, not from nCount. That keeps sent = received + lost consistent whatever point the run stopped at. I also rename the export row so it describes the refusal rather than "all lost".